The simulated user's searches by name sometimes miss the record they aim for. When a record's name is a single letter in total, the search text it types is the whole name, and that sorts after the record's own key, because the record number follows the name directly. Browse and edit then start past the wanted record. Records with a one-letter name should still be found by both browse and edit, each in the way its own name test compares names. Records with longer names should behave as they do now.

SearchPrefix takes the trimmed last and first names and caps the prefix length at min(3, combined length − 1). It then clamps that to at least 1 and types the first 1 + Pick(longest) letters of the last name. The clamp is the problem. When last and first together are one character, the cap works out to 0 and the clamp lifts it to 1, so the prefix is the entire name part. A search text that long sorts after the record's key, so the search lands beyond the record. Edit already special-cases last names with a leading blank by typing an empty search. It does this inline, by testing the raw LastName field, and then walks all names from the start.

I want one place that decides when a record has to be searched from the beginning, and the right way to do that differs by caller. In browse, a single blank sorts before any name. Edit's name test sees the name without its leading blanks, so the only way there is an empty search. I add a for_edit flag and move the leading-blank case into the same early return. When the combined length is at most 1, or when editing and the last name starts with a blank, it returns "" for edit and " " for browse. The blank test now runs on the trimmed string instead of the raw field. The first byte is the same unless the last name is entirely blank, and in that case last[0] reads the terminator rather than a blank. Because the early return covers the short case, the clamp is no longer needed and longest is at least 1 on the normal path.

A test should cover a one-letter record in both browse and edit and check that the search reaches it. It should also confirm that a leading-blank last name in edit still gets an empty search, and that longer names keep prefixes of 1 to 3 letters, never the whole name part.